Several test files each build their own copy of the bytes a converted TIF, TGA or BMP is expected to hold, and the copies have started to differ. The tests should share one definition per format, so a format change is made once and every test checks the same layout.

In this test file, expected_tif builds a TIF byte by byte. It copies the first kTifHeaderLength bytes of the template, patches width at offset 30 and height at offset 42, copies the frame's pixels after the header, and leaves a trailing zero. Another test has a near-identical expected_tif taking width, height and pixels. That one sizes the buffer from width * height and zero-fills where the pixels run short. TGA and BMP builders are duplicated the same way, and the M8 fixture has its own BMP copy too. I am moving these builders into a shared support header, expected.hpp, in the testing namespace. I could make each test call the other's copy, but tests should not depend on one another.

Here, expected_tif keeps its SfdFrame signature and forwards frame.width, frame.height and frame.pixels to the shared version. One edge case matters. The local code sized the output by the pixel count. The shared one probably sizes by width * height, so this is only the same when the frame's pixels fill exactly width * height. That is worth confirming in some_frames. The existing SFD tests should still pass unchanged.